Every live channel today has a dedicated video thread that sleeps between pictures and carries the channel's sound while pictures are paced. A client that shows many channels at once, such as a wall of cameras or a mosaic, ends up with one sleeping thread per channel plus its audio thread, and they all wake at their own times. Channels should instead share pacing threads, a few channels to a thread. Each channel must keep its own picture rate, catch-up behaviour and sound carrying. Stopping one channel must end that channel's callbacks while the others on the same thread keep going.

At present `AVDecoder::videoLoop` is one long-running function that owns its thread. It loops while `m_isRunThread` is set. It waits in `idle(frameQueue())` when nothing is queued and sleeps in `pace(frameQueue(), pause)` inside `carrySound`. It keeps its state in locals: the decoder `h264` and the queue-length `adjustment`. When the loop ends it releases the sound and hands the decoder to the spare or back to the lock. Because the sleeping happens inside the function, only a dedicated thread can run it. That is the reason each channel costs a thread.

To let a pool thread serve several channels, I turn the loop inside out. A `serve(now)` call does one turn and returns a `Due`, which holds the time it wants to run again and a flag, instead of sleeping. The channel derives privately from `PacedChannel` and registers with `startPacing` in `threadsStarted`. It passes an aliasing shared_ptr so that the pool keeps the whole decoder alive. The locals become members: `m_h264`, `m_adjustment`, `m_pictureAt` and `m_carryRate`. The tail of `videoLoop` becomes `finish()`. I prefer this to a coroutine or to a per-channel thread that the pool only wakes. A plain return of the next due time fits the existing `SoundSchedule` logic, and it lets the thread merge nearby wake-ups across channels.

The control flow of `serve` needs care. If the thread calls early, before the picture is due and beyond `earlyBy()` (half an interval at the current rate, or zero when no rate is known yet), no frame is taken. The call only serves any sound block that falls due in between, through `soundBetween`. Then the picture wait is reported again. An empty queue releases the sound as before. It also sets `m_pictureAt` to minus infinity so the next frame is served at once, and reports `kWaitingForFrames`. The old `idle` waited on the queue itself, so the queue itself woke the channel when a frame arrived. Now `expectFrames` and `frameTaken` bracket the take, and `queueFrame` signals `frameArrived()` after each video insert, so the pool learns when to look again. Audio frames and dropped P-frames during catch-up do not yield a picture wake-up, so they continue the loop. A dropped P-frame still calls `carrySound(-1, ...)` so that sound moves. The first pass uses the `now` the pool passed in as `t0`, which saves a clock read. Later passes read the clock again. After decoding I write the fresh time back through the `now` reference, so the pool sees the real time.

The `carrySound` function, in the sound file, stops pacing and instead returns either an immediate due or `m_pictureAt` set to `now + pause`. When it carries sound, it remembers `m_carryRate` so that `soundBetween` can serve blocks between pictures. `nextWake` then chooses between the sound's time and the picture's.

There are edge cases. When stopped, `serve` returns without decoding and lets the thread call `finish`. A decoder that is destroyed without ever being finished still holds `m_h264`, so the new destructor returns the decoder to the lock. `<limits>` is needed for the infinity. The header comment and the sound file's comments should say that the pictures carry the sound, not "the video thread". The header also gains the pool include and the destructor declaration.

Tests should pin down several things. Channels on one thread each keep their own pacing, and they show up on the same thread id. A stopped channel gets no more picture callbacks while its thread-mates continue. A callback that blocks delays the other channels only until it returns. Sound carrying should still hold each block within half an interval.